The `goto` tool, given `-`, reads the whole of standard input before answering anything. It then builds every answer line into one string and prints it all at the end. A long list of references therefore takes memory in proportion to its length, and nothing comes out until the last reference is done. Each reference is also looked up with a fresh search across the whole line index, even when the list runs in text order. I want `goto` to answer a list of any length in small, steady memory, to print its answers as it goes, and to be quick on ordered lists. The printed lines and the exit status must stay as they are.

Today RunGoto passes every positional word other than `-` to GoTo, which appends one line to a shared std::string out. A `-` word calls ReadStandardInput, which keeps doubling a buffer until fread returns nothing. RunGoto then reserves twice the input size for the output and splits the input on CR and LF, skipping empty pieces. At the end it drops the last newline from out and hands the whole string to PrintLine, which probably adds the newline back. So both input and output are held whole, and output only appears at the end. Each GoTo also calls LineIndex().Find(reference) with no memory of where the last reference landed.

The line index can now start from a hint: a Find overload takes a TLineIndex::TNear, which holds where the last reference was found and searches outward from there. References in text order then cost about one step each. To use it, the hint has to live across calls, and the output string and the outcome flags travel with it. I'll bundle them into one class, TGotoRun, which holds the arguments, the session, the TNear, the widening buffer, the output string and the Missing and Malformed flags. The widening buffer becomes a member, so the thread_local in GoTo goes away. Answer(word) keeps the old per-reference logic: it reports a malformed reference through InputError, writes "\t-\t-\t-\n" when the reference is missing, and otherwise writes the three tab-separated numbers. Status() keeps the old precedence: ExitBadInput when any reference is malformed, otherwise ExitLoadFailed when any is missing, otherwise ExitSuccess.

For output, Answer flushes through WriteOutput once the string reaches 64 KiB (1 << 16). Flushing only after a whole line is appended means a piece never ends mid-line. RunGoto calls Flush once more at the end. The old pop_back plus PrintLine dance goes away, and every answer line, the last included, ends with its own '\n'. Whether that matches what PrintLine printed before, and what WriteOutput does with an empty string, still needs a look.

For input, I'll read with a fixed buffer and carry any unfinished line over, instead of slurping everything. After each fread I scan the held bytes plus the new ones, answer each non-empty piece between CR or LF, and memmove the tail to the front (hence the cstring include). If the tail fills the whole buffer, one line is longer than the buffer, so I double it. After EOF, any held bytes are a last line without a break and get answered too. A CR LF pair split across two reads is harmless: the CR ends the line, and the LF then opens an empty piece, which is skipped, just as the old whole-buffer split skipped it.

I could have kept GoTo as a free function and passed in more state, but the parameter list was already long, and the hint, buffers and flags all belong to one run. A class keeps RunGoto short, down to a loop that either answers the word or calls AnswerStandardInput.

Tests should cover a line straddling the 64 KiB read boundary, a single line longer than the buffer, CR LF split across reads, input with no final newline, and blank lines mixed with CR, LF and CRLF breaks. They should also check that output spanning several flushes matches a single-piece run byte for byte. Exit codes should be checked with malformed and missing references mixed in. Out-of-order and repeated references should give the same answers as before, which exercises the TNear fallback.